When the R functions built on this bridge get a refusal from it, they only see console text. They cannot tell a "not connected" from a "not found", an "already exists", a Db/File mismatch, a bad reply from the server or a plain usage error except by parsing that text, and the text is meant for the console. Each refusal should reach R with its kind, and with the target item it concerns, so callers can react reliably. Separately, a connection the client closes during a call (interrupted, timed out, or ended by the server) should stop counting as connected as soon as that call returns.

Today the bridge refuses through messerr, which prints and returns, or through mes_abort, which prints and unwinds. Neither carries any notion of what went wrong, so the R side is left reading message strings. The support layer probably already has kind codes, since the support file can use UTIL_KIND_USAGE and similar along with util_refuse_line. I will declare a bridge-level enum st_kind with a count sentinel, a mapping st_kind_code, and three printers: st_refuse, st_refuse_item (which adds a level, an item name that is null when the level is undefined, and whether the caller named it) and st_abort. All three take printf-style formats with format attributes, so the compiler checks their arguments.

The surest way to keep an untagged refusal from slipping in is to forbid the old calls outright. A #pragma GCC poison on messerr and mes_abort at the end of the header does that. It has to come after everything the header pulls in, or it would break their declarations. Every source file that includes the header then has to move to the new calls: the test entry points, the name and variable-list helpers, and the File description checks, which become ST_COMMUNICATION. I could have added the kind to each message by convention, but the next new call site would forget it. For item refusals the "given" flag cannot be known at the point of refusal, so st_get_local_name records it per level with st_loc_given, and st_status can look it up through the level whose LOC_ buffer holds the name.

I also need st_entry_end after the body in st_entry, so that a connection closed during the call is dropped before the next one. I should still check that st_entry_unwind does the same on the unwinding path. Tests should check that STestKinds returns one support kind name per bridge kind with none coming back as "none", and that an undefined Study is refused with the usage kind and a null item.